A tab title of any length goes straight into the status bar, the diff page heading and the tool page heading. A very long title floods every frame and pushes the buttons beside it out of the window. Titles should be cut to a sane length wherever they are shown, so the layout stays usable.

Today `status_snapshot` copies `tab->title` verbatim into `snapshot.title`. Because the snapshot is rebuilt every frame, a huge title is copied and laid out in full each time. The diff and tool pages have the same habit: each takes a full copy of the title for its heading. I want a single rule for every place a title appears, so I'll cut it with `cut_chars_text` to `kMaxLabelChars`, which is 2,000 characters, at the point the snapshot is built. The cut copy stays a copy, since actions may change the tab.

Another option would be to cut only at draw time by pixel width. The pages need that as well (the headings become fitted labels), but the character cap still matters. It keeps the per-frame copy cheap, and the status bar then gets the same shown form as the pages. A test should check three things: a title of exactly 2,000 characters passes through unchanged, a longer one comes back cut, and a multibyte title is cut on a whole character.